The benchmark for rebuilding all eight kaime tables in place reports only the median wall-clock time over its rounds. On a shared or busy machine that median swings with whatever else is running, so it cannot tell a real slowdown in the rebuild from noise caused by other processes. We want the benchmark to also report figures that are less sensitive to other load, so that the goal of staying under 2 ms can be judged fairly. The existing "inplace" output mode and the comparison ratios should keep working as they do today.

Right now the benchmark's main function calls `median(rounds, ...)` with a lambda that runs `KaimeMakeBtnClick` on the kept tables and records the trifecta row count. It prints that median as "all eight tables, in place" next to the 2 ms goal, and then prints the fresh, copy and grid timings along with ratios computed as `build / copy` and `build / grid`. The only timer is `steady_clock`, which measures wall time. When the process gets descheduled, the time it spends off the core is counted as if the rebuild had used it. Alongside this I am removing per-row overhead in the table code (the `std::trunc` calls, trimming cells only to test whether they are blank, `toIntDef`), and I need numbers I can trust to see whether that work helps.

I plan to add two figures. The first is the fastest round. `median` already sorts its samples, so an optional out-pointer can return `times.front()` without any change for existing callers. The fastest round is the one least disturbed by other work. The second is this thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. That clock excludes time spent waiting for a core, which is exactly the noise I want to remove. I am not switching the main figure over to either of these. The median stays what the ratios and the "inplace" mode print, so earlier output remains comparable.

To get the processor time I run a separate loop of `rounds` extra calls, read the clock before and after, and divide by `rounds`. I could instead read the thread clock inside `median`'s loop, but that would change a helper the other measurements also use. A separate loop also keeps the row-count store out of the measured work. Its cost is that the build runs twice as many times, and it runs before the "inplace" early return as well. That seems acceptable. `rows` keeps its value from the median loop, since the extra loop does not touch it. The extra loop runs after the warm state exists, so it measures the same in-place path. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and assumes a POSIX target, which I should check against where the benchmark is built.

There is little here to test beyond the output itself. The report should still print 4896 trifecta rows. It should show the fastest time next to the median and a processor-time line. The fastest time should never exceed the median. The "inplace" argument should still print only the median line.